Before the first picture is read, the image reader set-up loads and instantiates every image plugin Qt knows about. That makes the first read slow and pulls in a dozen plugins and their libraries that a typical crawl never touches: one that only sees JPEG, PNG and GIF files still pays for all of them. The set-up should load only the formats that are actually read. It must keep the guarantee that threads reading at the same time never race to load a plugin, and keep Qt's allocation limit in place for every read.

Today `EnsureReadersReady` runs once behind a `std::call_once`. Inside it, it sets Qt's global allocation limit from `kMaxDecodedBytes`. It then walks `QImageReader::supportedImageFormats()` and, for each format, builds a reader over an empty `QBuffer` with auto-detection off and calls `supportsOption(QImageIOHandler::Size)`. That forces the handler to be created, so every plugin is loaded before any real read starts. The purpose is thread safety: concurrent readers must not race inside Qt's plugin loading. The cost is that every plugin gets loaded whether or not it is used.

I want to keep that guarantee but make it per format. The allocation limit is global and only needs setting once, so it stays under its own `call_once`. For plugins, each of `QtReadImages`, `QtImageCount` and `QtCanRead` already knows the format it is about to use, so the set-up can take that format. Under a mutex it checks a set of formats that are already warmed. If the format is missing, it runs the same empty-buffer handler creation for that one format and records it. Holding one mutex across the load serializes all first loads, which is what stops two threads from loading different plugins at the same time. Once a format is warmed, a reader pays only for a short lock and a set lookup. A per-format `call_once` map would still need a lock around the map itself, so one mutex plus a set is simpler.

The mutex and set are function-local statics. The set is allocated with `new` and never freed, because an adding thread that shutdown did not wait for may still call in while the process exits. A destroyed set would then be used after its destructor ran. The mutex is a plain static. It probably needs the same look at destruction order, though `std::mutex` destruction is usually trivial. If the format is empty or not supported, the warm-up reader simply fails to make a handler and the format is still recorded. That is harmless, because the real read will report its own error.

A test should run several threads reading different formats at the same time and check that they all decode correctly. It should also check that a picture larger than the allocation limit is still refused on the first read of its format. Callers elsewhere that relied on the old name probably need updating, which is worth a search.